The tests wait for asynchronous events in two inconsistent ways. Each fixture or file keeps its own timed polling helper, and some of these take different units or have hidden default timeouts. The waits should use one shared helper with an explicit timeout at every call. That way timer-driven and worker-thread tests behave the same way and are easier to read.

In this file the XPButton repeat test calls WaitUntil with a predicate and a millisecond budget (3 * 80 and then 80), the same way the other button and slider tests do. The link-worker fixture has its own WaitUntil. It takes seconds as a double, has a default, sleeps 200 microseconds between checks, and WaitForMessage passes dSeconds on to it. Two helpers with the same name and different units make it easy to get a timeout wrong. Some callers also misuse WaitUntil with a predicate that always returns false just to let time pass.

So I am moving every wait onto a shared WaitFor(predicate, ms). Link tests pass LINK_WAIT_MS explicitly, and the deliberate idle waits become KeepRunning. In this file it is only a rename. The 3 * 80 and 80 budgets stay, and so do the assertions that the counts run 1, 2, 3… and that a new press starts again from 1. The header still needs checking so that WaitFor is visible in this test and the old WaitUntil is gone. Otherwise a leftover would keep compiling quietly.